After a multi-file get, pull, backup or restore, zorvak-cli says nothing about the outcome unless something fails. Users cannot tell how many files moved, how many bytes, how long it took, or how many were skipped or failed. On a terminal, the progress line shows only the current file, not its place in the batch or the time left overall. Wanted: a one-line summary on stderr at the end of these commands, silenced by --quiet and included in --json output. The terminal line should also show the batch position and time left. A new --wait option should let the CLI wait for a phone that is not connected yet.

Today a successful piped `get Audios big.bin` leaves stderr empty. A batch with one missing file writes exactly one line, the failure. On a terminal, the progress line ends with "\r\x1b[K", so the last four bytes of stderr are that clear sequence. The per-file line reads like "big.bin  39.1 KB of 39.1 KB" and says nothing about the other files in the batch. Once the run ends, the user has no record of what happened. That is the gap to close, so the tests in this file have to change before anything else.

The summary is a single line: "zorvak-cli: COUNTS in M:SS, TAIL". COUNTS is the file count and size, for example "2 files, 16 B", with "1 file" in the singular. TAIL always ends in "N failed" and gains "N skipped, " only when something was skipped. I'll add an `IsSummary` helper here that checks the exact shape. It matches the prefix up to " in " and the exact tail with its newline, and requires exactly four characters of time between them. That pins "M:SS" and rules out stray text. It does assume runs under ten minutes, which holds in these tests. Checking the shape, rather than the literal time, keeps the test stable while still catching a wrong count or tail. The text itself probably comes from a shared formatter like `SummaryText` in the progress code, which is tested separately. Here I care about which commands print it and with which numbers.

Several existing expectations have to move. The failure-in-a-batch test now counts two newlines, the failure and then the summary. It also finds "2 files, 16 B in " and ", 1 failed". The terminal test can no longer look at the last four bytes. Instead, the clear sequence should be followed directly by the summary, with no escape sequence after the last clear. The progress line is then gone but the summary stays on screen. The piped case expects a summary with "0 failed" where it used to expect nothing.

New cases cover the rest. Get with two good files gives "2 files, 16 B" and "0 failed". Get with one missing file gives "1 file, 8 B" and "1 failed". Pull with a local one.mid already present counts one skipped. Backup gives "3 files, 25 B". A restore over the same files skips all three, reporting "0 files, 0 B", "3 skipped, 0 failed". Each case runs again with --quiet, and the counts must not appear. Put stays silent, because the summary belongs to downloads and whole-folder work. With --json the same figures go into a "summary" object on stdout: files, bytes, skipped, failed and a numeric seconds. That object is still present under --quiet, while stderr stays empty.

For the terminal batch line I want "1 of 3  one.mid  8 B of 8 B", then "2 of 3" and "3 of 3", plus an "all M:SS left" estimate. In a three-file run with tiny files this ends at "all 0:00 left". The estimation rules (files not yet started counted at the current or mean size, failed ones counting as done) belong in unit tests of `BatchPlace` and `BatchTimeLeft`, not here.

Last, --wait. I'll start the CLI with "--wait 30 info" on a thread before the simulator creates the link, then start the simulator and join the thread. The run should succeed and print the IMEI. With a link that never appears and "--wait 1", the exit status should stay 3, as it is without waiting. stderr should hold exactly two lines and include "Failed to open com port", so the reason is given once and the retries do not repeat it. This needs `<thread>` in the includes.